During a long streaming session, the host's resident memory keeps growing even though its live (allocated) memory stays flat. Roughly 5 to 12 MB piles up over half an hour. The freed memory stays with the process inside malloc's per-thread arenas. The host's RSS should stay close to flat through a long session, so that sessions lasting hours do not bloat the process.

The host already hands freed memory back to the system once, shortly after a session ends (kTrimAfterSessionMs). During a session nothing does that. The session's threads each allocate from arenas of their own: the capture thread, the encoder and its workers (started anew on every reopen), and WebRTC's queues. glibc returns an arena's pages only from the top of its heap, and only when a large block is freed there. Memory freed lower down stays with the process, and so do whole arenas whose threads have exited. That is why RSS climbs while live memory doesn't. Every reopen now also drops and rebuilds libx265's quantiser tables, which means more allocation churn.

Rather than add a separate timer, I'll piggyback on armStatsTimer, which already fires every kStatsIntervalMs. I'll count readings in Impl and, once 15 seconds' worth has passed, reset the counter and then call malloc_trim(0). A trim costs a millisecond or a few, so every 15 seconds is cheap. The constant derives from HostPeer::kStatsIntervalMs, so it keeps tracking that interval if it changes. The callback already returns early when stopped_ is set, so no trim runs after stop. The memory benchmark should gain a bound on the host's RSS slope in the long session, skipping the first minutes while adaptation settles. Its check output needs finer precision to show a 0.2 MB bound.